Adding the Open With entry can quietly change which application opens a file type later. When the user's own added associations, in their configuration folder or the system's, already name every application GIO associates with a type, no pin is written for that type. Those lines are the user's to change: once they reset the type, nothing keeps those applications ahead of the entry, and the entry jumps in front of them. Every type GIO associates applications with should be pinned in GIO's order, whatever those other lists say, so that resets and uninstalls behave the same as before the entry existed.

Today `gio_pins` builds GIO's order for each type and then skips the type if every application in it is "added first". That test passes when the user's line in `users_list` names the application, or when `adds` finds the application in the [Added Associations] line of any list in `lists_before`. Callers get those lists from `gio_lists_read_first`: the config home's mimeapps.list, then each config dir's. The idea was that nothing stands between those applications and the entry. That holds only while those lines stay. A line in ~/.config that names them all goes away when the user resets the type, and then no pin stands between those applications and the entry.

I will drop the skip entirely, along with the `lists_before` parameter, the `adds` helper and `gio_lists_read_first`. I could instead keep a narrower skip that looks only at the user's own line in `users_list`. That is not needed, because the code already removes from `order` whatever `ahead_of_pin` of that line repeats. A type whose applications the user's line names in full should therefore end up with nothing left to pin. I still need to confirm that the code after that step emits no pin when `order` comes out empty. The header comment has to say this, and the callers that passed `gio_lists_read_first(...)` have to stop doing so; I need to find them. The overview comment on [Removed Associations] also needs a more exact wording: a removal blocks the application in its folder's cache and in later folders, but not where its own list adds it.

A test should give config_home's mimeapps.list an added line that names every application GIO returns for a type, then check that adding the entry still pins that type in GIO's order. A second case should check that a type the user's own line already names in full gets no separate pin. A third should check that after the config line is removed, the same application still comes before the entry.